The launch tests each keep their own copy of the code that reads the launch log and the code that writes a scratch file, and the copies have already drifted apart. The log reader assumes the timestamp head is always exactly 22 characters, so any change to the timestamp format quietly garbles every message the tests compare. A message-box handler that a test arms but never triggers can also outlive it and act on the next test. I want one shared, tolerant log reader and file writer, and each test to start clean.

Today this test file's logMessages opens launchLogPath(), splits on newlines, and drops a fixed 22 characters from each line, as its comment "YYYY-MM-DDTHH:MM:SS | " says. Its writeFile always writes "content\n". The other launch test files carry near-copies, one with a content parameter that defaults to a PDF header, another with an executable flag. Three slightly different helpers means a fix lands in one and not the others. The fixed offset is the fragile part: a line with a longer or shorter timestamp, or none at all, comes out wrong.

I'm moving both helpers into a shared test source. writeTestFile takes the path, the content and an optional executable bit, because the richest copy already needs all three. launchLogMessages takes the log path and cuts at the first " | " separator, not at a fixed column. A line without that separator comes back whole rather than cut apart. Cutting at the first separator is still correct if the message itself contains " | ", because the timestamp never does. I keep logMessages as a thin local wrapper so the existing call sites stay as they are. With the content now explicit, each caller states what it writes. The routing test keeps "content\n", and the tax form now gets a real "%PDF-1.4\n" header, which suits a browser-bound PDF.

cleanup now calls test::cancelModalHandlers() before it resets m_home, so that any pending closeNextMessageBox handler is dropped before the next test. I still need to check that modal_driver provides it. A test should pin down that messages come back in order without their heads, and that an unarmed handler does not fire into the following test.